Undoing a move between two drives does not work. When the file can go back, undo fails with the message "Moving back is not available yet." Undo should move the file back to the drive and folder it came from. If the transfer fails, the user should see a short reason after the usual "could not undo" prefix, without the file's name repeated.

In `AppModel::moveBack`, the code already handles the case where the original drive has an item of the same name in the way: it reports that with `occupiedText`. After that check it simply throws. The cross-drive transfer now exists as `transferBetweenDrives`, so I can reuse it, passing `move` as true. The folder comes from the undo entry's `sourcePath`: everything before the last slash, or an empty string for a file at the drive's top level. Reusing the transfer keeps copy, move and undo on one path, so the catalog tombstoning and the transfer notice stay consistent. A separate "move back" routine would have to duplicate all of that.

The outcome has three results. `succeeded` returns true. `notStarted` throws "Zephrilon is not ready.", which lands in `undo`'s catch and gets the `couldNotUndo` prefix. `failed` takes the outcome's notice and, if it contains " did not transfer: ", keeps only the text after it, because the notice leads with the file name. A missing notice becomes an empty reason. The catch in `undo` now uses `ErrorDescription::of`, so I include that header. The old local `errorDescription` helper probably needs a look, since it may have no other callers. Tests should cover a successful undo landing back in the original folder, a failure whose message has the name stripped off, and a top-level source path.